The page-number fuzz target still drives print_page_number through a stdio FILE opened over the offsets string. It also uses ftell and fgetc to find out where the callback stopped reading. The template engine is moving away from FILE input and onto its own in-memory template stream, and the callbacks now take that stream. The fuzzer has to follow so that it builds and keeps checking the same page-number arithmetic.

Today the target wraps the offsets text with zt_fuzz::ReadStream and hands the FILE to print_page_number. Before each call it records ftell, and it stops when nothing is printed, the position has not moved, and fgetc reports EOF. After a printed number it takes the argument text as offsets.substr from the saved position. Because print_page_number's input parameter now appears to be the template stream type, which the updated test file also passes to callbacks, the FILE route no longer fits. I'll build the stream directly over offsets.data() and offsets.size(). Its next pointer minus the base gives the same byte offset that ftell gave, so the substr and the '(' check stay as they are. Tolvak_GetByte replaces fgetc for the end test, and the fclose goes away because nothing is opened.

One thing needs care. Tolvak_GetByte treats 0x1A as the end, and the stream stays ended afterwards. So the break condition now also fires on an embedded 0x1A, not only at the end of the offsets text. The loop bound of 64 iterations still caps the run. The existing check, printed output against floor_mod of shown plus offset over pages, plus one, should still hold for every input.